The dialog's frame around its white page comes out plain. It should be tiled with the same bitmap pattern that the main window's header uses, so the dialog matches the rest of the application. A test should confirm the frame is really tiled.

The dialog test already checks the title, icon, close image and picture, and that the picture and close image draw where the form puts them. Nothing checks the component named "Root1", the background that frames the white page. I want it filled the way the main window's header is, with a bitmap tile. Whatever builds the dialog probably sets Root1's fill to a plain style today, or the tile is never loaded. The fix likely belongs in the form description or the code that loads dialog resources, and it still needs a look.

The test should find "Root1" and cast it to scene::TsgBackground, asserting it is not null. It should then check that Fill()->Style() is scene::sgBrushBitmap and that the tile's bitmap width is greater than zero. The width check matters because the style could be set correctly while the bitmap stays empty, and then nothing would be drawn. I put the check before the pixel checks so a missing frame fails with a clear message.